Two long boolean conditions in the URL parsing code, the path percent-encode set check in in_path_set and the forbidden domain character check in parse_host, wrap their continuation lines at a different point than the project's formatter produces. I want them reflowed to match formatter output so formatting checks pass and later diffs stay clean. Behavior must not change.

in_path_set returns true for C0 and above-tilde bytes plus space, double quote, hash, less-than, greater-than, question mark, backtick and both braces. parse_host rejects each decoded byte that is at most 0x20, equal to 0x7F, or one of a fixed set of punctuation characters, and returns "invalid domain character" for all of them except 0x7F, which the earlier above-0x7E check rejects as an unsupported international domain name. Both conditions are split across two lines, and the first line stops short of the column limit. A formatter would fill the first line further: the backtick in in_path_set and the question mark in parse_host fit there.

The fix is to move those operands up and leave every comparison and its order exactly as it is. Then the sets of characters, the error messages and the short-circuit order all stay the same. No other code depends on where a line breaks. Other files in the same pass may need the same treatment, and that is probably easiest to get by running the formatter over the tree rather than editing by hand. Existing tests for path encoding and host validation should still pass unchanged. That is the only check needed.